The program's windows are drawn by hand from skin images, so a screen reader finds nothing inside them. There is also no keyboard way to move among the drawn controls and use them. Keyboard and screen-reader users should be able to hear what each window contains and work it without a mouse. When the main window is being driven from the keyboard, the dialogs it opens should show the keyboard focus from the start. That way a keyboard user can see where they are without first moving the mouse. This matters for anyone who cannot use a mouse.

This file is where the application is set up. The constructor applies the skin theme and installs translations, and runMainDialog builds the hooks that open the macro manager, the key map editor and the profile dialog. Right now none of these steps prepare anything for a screen reader. Qt's QAccessible only knows about real widgets, and our windows paint their buttons, keys and headers themselves. So a reader that walks queryAccessibleInterface gets the bare window and nothing inside it. The per-window pieces come from the drawn-element sources and the DrawnWindowAccessible interface, and they need to be registered with Qt once per process. I'll call installAccessibility() in the constructor, right after translations, so that it runs before any window is created.

The other need is the focus mark. The main window now draws a keyboard focus rectangle once arrow keys or Tab move it, and a mouse press hides the mark again. A dialog opened from that state should start with its mark already visible. A dialog opened by a click should not show it. I'll have the main window report keyboardInUse() and pass that into each dialog at the moment it opens. I considered letting each dialog work out the input mode on its own. I rejected that because only the main window knows how it was last driven. For the macro dialog and the profile dialog this means calling showFocusMark before exec. The profile hook now also captures the window. The key map launcher already takes a callback that sets the layout and key names, so it gets the flag as an extra argument. Its signature has to change to match, which still needs a look.

Edge cases: the profile dialog object lives across openings, so the flag must be set on every call and not only once. If it stayed set, a later mouse-opened dialog would still show the mark. Tests should check that, after installAccessibility, every drawn element in the main window is named, has a role, and knows its parent and index. They should also check that a dialog opened while the keyboard is in use starts with its focus mark shown.